Every modal dialog reports OK or Cancel through one shared global flag. Any dialog, or the record card, can overwrite it, and tests have to reset it. The quote picker should report whether a mark was chosen on its own, so callers read the answer from the dialog they opened.

Today frmSim clears gDialogOk in its constructor. OKButton_Click sets it to true only when a valid row is selected and its item is selected, and reject sets it to false. The same global is shared with the drive chooser, the column chooser, the update window, the auto-calculation form and the record card, so its value reflects whichever dialog last touched it. That makes it fragile. The other dialogs are moving to per-instance flags, and the global is leaving SharedState, so frmSim has to stop using it as well. I'll give frmSim a chosen_ member that starts false, plus a chosen() accessor. OK sets chosen_ to true under the same row check. reject sets it to false, and reject also covers Cancel and the close box. An OK with no valid selection still calls accept but leaves chosen_ false.

gSimText and gSimIndex stay global because the caller reads the mark from gSimText, and gSimIndex is probably what lets that position be offered first next time. I'll drop the SharedState include and update the header comment. Callers that checked gDialogOk after the picker need a look so they call chosen() instead. A test should pin down that chosen() is false after Cancel, false after an OK with no selection, and true after an OK with a mark selected, with gSimText set to that mark.